When `kestrune-cli netfox` prints a session log to a terminal, the app's HTTP bodies and other logged text reach the terminal raw. An escape sequence in a response can recolour the terminal, set its title or ring the bell. A carriage return can overwrite what came before it on the line. The reader then sees something other than what was logged. On a terminal, control characters should be shown in visible caret notation, with tab and line feed left as they are. Output sent to a pipe or a file must stay byte-for-byte as logged.

The netfox command builds its whole output in one buffer, as text blocks, a JSON array or a HAR document. It then writes that buffer to stdout through a QFile. Nothing between the parser and that write looks at what the bytes are. Whatever the app put in a response body lands on the terminal as is. ESC sequences are obeyed, BEL rings, CR returns the cursor and hides the start of the line, and a C1 control such as U+009D, encoded as two UTF-8 bytes, starts an OSC just as ESC ] would.

One option is to escape inside the text formatter. That would also change what goes into pipes and files, and scripts or people diffing against the log want the exact bytes. Stripping the characters has a similar problem and also hides that they were there. So the decision belongs at the point where output leaves the process, keyed on whether stdout is a terminal. I'll put this in a small shared TerminalText unit with visibleControls, standardOutputIsTerminal and forStandardOutput, because other commands that print names or bodies from a log will probably need the same treatment. In runNetfox, one call to forStandardOutput just before the write covers every format. For JSON and HAR, tab and line feed pass through untouched, and the serializer probably already escapes C0 controls inside strings. The indentation should therefore look the same on a terminal, though DEL and C1 inside strings would now be shown in caret form there.

For the notation I'll follow the familiar caret style. ESC becomes "^[", CR "^M", BEL "^G" and DEL "^?". A C1 control becomes ESC plus its 7-bit letter, so 0x9D shows as "^[]" and CSI as "^[[". The work has to happen on decoded code points, not raw bytes. Otherwise the UTF-8 lead byte of a C1 character, or of an ordinary letter like é, would be mangled. Non-ASCII text such as é must come through unchanged. How invalid UTF-8 round-trips through the decode and encode still needs a look, so that forStandardOutput doesn't quietly alter bytes it has no reason to touch.

Besides the new header and its implementation, the build has to compile the unit into the CLI. The netfox file's top comment should say that on a terminal the traffic's control characters are shown, not obeyed.

The test needs a real terminal. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave side and keep it open so the terminal outlives the child. I'll clear OPOST so LF isn't turned into CR LF, which would otherwise look like exactly the CR this change is meant to reveal. QProcess gets the slave path as its stdout file. The master is non-blocking and is drained every 20 ms while waiting, so the child can't stall on a full pty buffer, and drained once more after it exits. If no pty is available, the test skips rather than fails.

The test writes a one-exchange log whose response body holds a colour sequence, BEL, a C1 OSC setting a title, a CR, a DEL, an é and a tab. Run through a pipe, the body must appear exactly as logged. On the terminal it must read "^[[31mred^G ^[]0;title^G hidden^Mshown^? é<tab>end", and no ESC may survive anywhere. The output must still start with the separator line and "[Request Date]", which shows the rest of the text is left alone.